The SMS test module-status panel always shows its status words ("发送成功", "格式正确" and the others) in Chinese, even when the user runs in English. These words should follow the user's language, the way the rest of the interface is being made to, so that English users can read the panel.

Right now the header declares eight extern QString constants, kSent through kFormatError, each holding a fixed Chinese literal. ReplyOutcome::status is a QString that the reply parser fills with one of them, and an empty string means "unchanged". Because these constants are set up once, at static initialisation, before any translator can be installed, they can never be translated. I want ReplyOutcome to carry what the reply means, not the word. I'll add a Status enum and make the field std::optional<Status>, so "unchanged" is the empty optional rather than an empty string. A separate statusText(Status) will look up the word at call time through QCoreApplication::translate. Lazy accessors returning translated strings would also work. But the enum also lets tests and callers compare meanings without depending on the current language.

Whatever code shows ReplyOutcome::status probably still needs to be changed to call statusText on it. The send and receive log prefixes likely need the same treatment. The tests should compare against std::optional(Status::...). They should also check that statusText gives the exact Chinese words when no translator is loaded. With English loaded, every status word should start with an ASCII letter and all eight should be different.